The tree view's right-click menu, for groups and items alike, is built and run by hand in the view. It should behave like the other context menus: it gets a name that tests can find, it stays alive while a chosen command's dialog is open, and it is deleted only after it closes.

Today CGroupView::contextMenuEvent picks GroupMenu or ItemMenu from the node under the cursor. It asks m_pActions->CreateContextMenu for a QMenu, holds that in a std::unique_ptr and calls exec at the global position. It works, but it repeats at the call site what the sticky note does differently. The sticky note names its menu and deletes it on aboutToHide. The header comment I am writing for the new entry point says why ownership has to be right: a command's dialog runs its loop inside the menu's own handling of the click, so the menu must outlive that dialog.

So I am moving exec-and-delete into CCommandActions::ExecContextMenu, which also sets an object name for each menu kind. The view shrinks to one call, and the QMenu and memory includes go. I could keep handing back a raw QMenu, but then every caller has to get the lifetime right again. Tests should find itemMenu and groupMenu by name, and a command that opens a dialog from the menu should return cleanly.